The NFP placer cannot pack pairs in which either outline is non-convex. Those pairs are rejected, and a hole that is not convex, or a non-convex item placed in a hole, is handled only roughly. I want the Python API to let users turn on non-convex packing per placer, both in the constructor and as a settable property. Users also need to inspect the full NFP region including its cavities, and to get the positions where an item fits inside a hole. The process-wide NFP cache currently grows with no limit. It needs to be bounded, observable and clearable so that long runs do not exhaust memory.

Today the binding exposes `compute_hole_nfps` and `merge_nfps`, plus a read-only `_nfp_cache` view that reports only a count of entries. `NfpPlacer.__init__` takes `hole_fill` and `exact_clearance` but has no way to request Minkowski NFPs. The core is moving to `local_nfp` returning a `Region`, with the outer contour first and then its holes, and with a `nonconvex` switch. Non-convex pairs are a ValueError unless that switch is set. The engine options gain a `nonconvex` field, so the Python side has to carry that setting through.

On the placer I add `nonconvex` as a constructor argument that defaults to False, along with a read-write property. I parse it with the shared `flag_value` helper rather than binding it as a plain `bool`. nanobind would otherwise convert loosely, and I want anything other than True or False to raise a TypeError that names the option. The argument is declared `.none()` so that None reaches the helper and gets the same clear error instead of a signature mismatch. The setter refuses with a runtime error while `p.busy` is set. Flipping the NFP kind in the middle of a pack running on another thread would mix convex and Minkowski NFPs within a single search.

For inspection I add `_nfp_region(a, b)`. It checks both shapes with `require_sound_item`, releases the GIL while `compute_nfp0_region` runs, and then shifts every contour by a's translation so the result is in world coordinates. The existing `compute_nfp` returns only the outer contour moved that way. This binding keeps the cavities, which is the whole point for non-convex pairs. `hole_inner_fit(hole, item)` likewise releases the GIL around `q::hole_inner_fit`, passing the item's contour and its reference point. Its docstring says the reference is the top-right vertex, or a circle's centre. `_minkowski_stats` returns a tuple of the number of NFPs built and their CPU seconds, for benchmarks.

For the cache, `nfp_cache_info` returns a dict with entries, bytes, limit, hits and misses. `clear_nfp_cache` forwards directly. `set_nfp_cache_limit` needs care. I accept only real ints and reject bools explicitly, because bool is a subclass of int. I read the value with `PyLong_AsLongLongAndOverflow`. A negative value, or an underflow, becomes a ValueError that echoes the repr. A positive overflow is clamped to the largest `size_t`, meaning unbounded, rather than raising. The default argument is `kDefaultNfpCacheLimit`, which is 256 MiB, so calling the function with no argument restores the default.

I am choosing to expose explicit functions instead of extending `_NfpCacheView`. That view is underscore-private and already bound to `__len__`/`__repr__`, and module-level functions are easier to document and call. The view stays as it is.

Tests should pin down several things. Constructing a placer with `nonconvex=1` or `None` raises TypeError, and setting the property while packing raises. A non-convex pair succeeds only with the flag on. `_nfp_region` returns the outer contour first and is translated by a's position. `set_nfp_cache_limit(True)`, `(-1)` and `(1.5)` raise the right error types, and a huge int is accepted. After `clear_nfp_cache`, `nfp_cache_info()["entries"]` is 0, and hits and misses move as lookups repeat. Setting a tiny limit should keep the byte count within it, and results should stay identical after eviction.